The struct describing a command-line option (name, whether it takes a value, whether it may repeat) is called a "spec". The name reads like a specification document rather than a single rule. Rename it across the CLI so it reads clearly, with no change to parsing behaviour or error messages.

Each job's Run function, here RunLevel, declares a static constexpr array of option descriptors named kSpec. It passes the array to ParseOptions, which scans the array for the option name and rejects unknown options, missing values and repeats. Each entry only names one option and whether it takes a value or may repeat, so "spec" describes the array badly. I'm renaming the struct to OptionRule, each array to kRules, and the ParseOptions parameter to rules. That means touching the header declaration, the friend declaration in Options, the definition's loop, every Run function (level, gauss, align, helmert) and the option tests.

This is a pure rename. The entries stay as they are: in RunLevel, "--known", "--obs", "--dini", "--class", "--unit", "--decimals", "--report" and "-o" all take values. Aggregate initialisation and the span parameter keep working unchanged. The other jobs should probably get a quick search for any kSpec I miss. No new test is needed. The existing CliOptions and CliOutput tests only need the type renamed, and they should still pass with the same Chinese error strings, which confirms nothing changed in behaviour.